When the window has no GPU renderer it falls back to SDL's software renderer, which repaints the whole frame every time anything changes. On machines without acceleration this makes animated scenes slow even when only a sprite or a line of text moves. The window should have a software path that repaints only the parts of the screen that actually changed and still shows exactly the pixels the headless runner and the SDL renderers produce. Unchanged frames should still cost nothing. Output has to stay identical because the renderer tests hold every screen to the same pixels.

Today `FrameList` records a frame's draws as its private `Command` list and is bound to a `RendererScreen`. `SameAsRendered` compares that list, and the clear colour, with the last rendered one. It also checks each image's `dirty` flag, because a glyph atlas page gains glyphs while staying the same object. `Render` replays everything on the target. So the only saving is skipping a frame that is identical. Any difference, even one small sprite, repaints the whole screen. On a software renderer that full repaint is the cost I want to avoid.

My plan is to draw the software path on our own `SoftScreen` and have the frame list report where the new frame can differ from the one on show. Then only those rectangles get redrawn with a clip. `FrameList` must therefore take any `Screen`, not just a `RendererScreen`. I will split `Render` into `Replay(on, within)` and `MarkRendered`, so the presenter can replay the commands that touch a rectangle onto a clipped `SoftScreen` and then record the frame. `Render` stays as the two together for the GPU path. `SoftScreen` needs `SetClip` and `ResetClip`. The key promise is that pixels inside the clip come out exactly as they would without it. Otherwise a partial redraw would leave seams.

Damage needs each command to carry a screen box. I will lift the command into a public `DrawCommand` with that box. For pictures the box is the snapped, transformed bounds, swapped when the transform flips. Once the image is analysed it shrinks to its visible part, since layers are mostly transparent margin. For fills the box uses snapped corners, with width and height clamped at zero. Boxes are left unclipped. The finder clips them to the screen and merges them into a few.

For the finder itself, a plain index-by-index comparison would flag everything after one inserted command. Instead I take the longest common run of the two lists, in order. Only commands outside that run contribute their boxes. Any pixel under none of them is drawn by the same commands in the same order in both frames.

Animations are the common case: the same place, part and colour with a different picture. For those I diff the two decoded pictures once, in tiles, and cache the result per pair. The cache holds `weak_ptr`s so it does not keep images alive. When either picture has no pixels at hand the whole box counts as changed. Tile edges go through `DestinationOf`, widened by a pixel for the rounding of scaled edges.

The glyph atlas needs care. Its `dirty` flag only says that a texture is stale, and it cannot tell the finder which frames saw which pixels. So `ImageData` gets a `version` counter, and equality includes it. Whatever code writes atlas pages must bump it, and that still needs checking. `Damage` returns the whole screen when nothing has been rendered yet or the clear colour changed.

For tests, the renderer suite gains a window-software kind. It wraps the presenter so that every draw call becomes a new frame shown at once. That way each single draw goes through the damage of one frame against the last, and the pixels are read back from the window surface. All kinds must agree on every existing case.